A confirmed phonation keeps only its time today; the voice that was timed is lost. The phonation's sound should be saved next to the result so it can be listened to later. If the sound can't be saved, the user should hear of it, and the time should still be kept. A run that keeps nothing should leave no sound behind either.

Right now the flow answers a "yes" to "Tempo Obtido" with WriteResult. The platform writes the time and answers with resultWritten. RemoveResult deletes only the result file. I want a step between confirmation and the result: a new WriteSound effect that is answered through a soundWritten(bool) entry point. This keeps the flow free of I/O, the same way the result write already works. The time matters more than its sound, so a failed sound write should not stop the result. On failure the flow emits ReportSoundError and then WriteResult. The phase stays Confirming the whole way. RemoveResult's meaning widens to cover the sound file too, so a run that keeps nothing never leaves a stray sound beside the result.

On the platform side, the driver has to copy samples before the measurement filters them in place. It also has to remember where the phonation starts and ends in the recording, and delete the sound file wherever it deletes the result. The flow tests should pin down several sequences. A confirmation should lead to WriteSound and then WriteResult. A sound failure should give ReportSoundError and WriteResult in that order. A later result failure should still end in RemoveResult. The command-dialog case needs the same chain.